The libcurl loading, its failure type and the worker-thread handling all sit inside the FTP code. A second libcurl-based online service would have to copy them. I want them shared so every curl-backed client reports failures the same way and runs its work off the GUI thread the same way.

Right now the FTP client header declares FtpError, a std::runtime_error carrying libcurl's text. The client source lazily loads libcurl through QLibrary, resolves the easy_* functions, runs global init, and has its own cancel callback. FtpTransfer owns a raw QThread plus a running_ flag. It waits on the old thread before starting a new one, cancels the client and waits in its destructor, and resets running_ in a queued lambda before emitting the result. None of this is FTP-specific. I'll move the loader into a shared Libcurl header, the exception into a CurlError header, and the thread handling into a BackgroundJob with start, finish and busy. Wrapping FtpError around a shared type would only leave two names for one failure.

The header then includes the CurlError header, drops the local class and <stdexcept>, and the class comment says failures throw CurlError. Every catch site changes: FtpTransfer and the three client tests. Member order matters in FtpTransfer, because the job's thread must end before the client is destroyed, so job_ goes after client_. The destructor only cancels the client. It needs no check that it is not destroyed while a cancellable operation is still running. The existing tests should still pin down failure on a server stop, idle abandonment, and a non-empty error text when no server is there.